Two writers share one data folder and take turns through a name file kept inside it. That handling assumes the name is free or holds our own plain file. If a user or another tool has put something else there, such as a symlink to a file of theirs, a symlink pointing at nothing, or a directory, a run could probably change that thing or what it points to, or give up with "data folder is busy". Whatever stands there should be left exactly as it was. The two writers should still take turns, and both should save.

The concurrency fixture copies a prepared folder into a fresh data folder for each round in `round_folder`. It then starts two runs offset by a fraction of `span` and checks the result. `expect_whole` treats a run that did not report ok as acceptable only if it said "data folder is busy" and saved no rows. That check lives in the static `expect_busy`. So the fixture currently accepts a clean give-up as an outcome. It has no way to put anything odd at the lock name before the runs start. The edit-beside-import scenario is written inline in `AnEditBesideAnImportIsKept`, so it cannot be reused under different folder conditions.

I want the same edit-beside-import scenario run again with something foreign standing at `.dkt-lock`. I'll move its body into a member `edit_beside_import()`, and the existing test will just call it. I'll add two pieces of fixture state. The first is `in_the_way`, an optional callback that `round_folder` invokes on the fresh copy along with the round number. The second is `both_save`, which says a give-up is no longer acceptable. `expect_busy` and `expect_whole` stop being static so they can read `both_save`. With it set, any busy failure fails the test with "a run that waits does not give up". I prefer a per-round hook over editing `prepared`, because `prepared` is shared by every round and every test. A hook also lets me vary the obstacle by `round % 3` within a single test.

Inside the hook I first remove whatever the copy brought along at the lock path. The holder probably leaves an empty file behind, which `prepared` may carry. `fs::remove` is harmless if nothing is there. Then I place one of three obstacles. The first is a symlink to a user file at `tmp/user/budget.csv` with known content. The second is a symlink to a path that does not exist. The third is a plain directory. Together these cover following a link into someone else's file, creating a file at a link's dangling target, and failing to open because the name is a directory.

Afterwards the test pins down four things. The budget text is byte-for-byte unchanged. The dangling target still does not exist, checked with `symlink_status` so the check itself doesn't follow anything. In every round, the lock path is still the same kind of thing it was: a directory for rounds where `round % 3 == 2`, and a symlink otherwise. Also, both runs in every round report ok and keep their rows, which is the turn-taking requirement. The hook captures `lock` by reference. That is fine because `edit_beside_import` runs before the test body's locals go out of scope.

The locking code itself has to change so that it neither follows nor rewrites what stands at its name, yet still serializes writers. That work is elsewhere, alongside a unit test asserting the folder stays locked in those cases. The same work also narrows leftover cleanup to temporaries carrying our own marker, so files of earlier builds or of the user that merely look like temporaries are left in place. Those changes need to land together for this test to pass.